When one program writes a shared file while another program's write is still running, the second writer fails with the generic "Cannot create the undo record" message. It should say plainly that another write holds the file's undo record, so callers can tell a busy file from a real failure. It must also leave the file unchanged.

Today, ReplaceInPlace and TOwnerWriteLift::Lift both call CreateRecord. If it returns an error, they hand it to Fail with "Cannot create the undo record". When the error is EEXIST, a record is still present after its replay was already tried. That means a write in another process still owns it, and lumping this in with disk or permission errors hides what is going on. I'll route both call sites through one small helper. It maps EEXIST to EBUSY with "Another write of the file holds its undo record" and keeps the old message for everything else. A single helper keeps the two paths in step and avoids a second check copied into each caller.

For the test, I'll extend the existing cross-process test. While the child holds its write open, a second TAPETag reads the file, edits PlayCount, and calls WriteToFile. The test checks that the call returns false and that LastError starts with the new text. The child then finishes as before, so the later checks still cover whether the file was left unchanged.